The test helper that writes a group-of-pictures header always sets closed_gop, so no test can build a stream with an open GOP. Tests of header records and the stream description need both values, to check that the parsed flag follows the bits written.

Today the GOP writer in the test header writer hard-codes a 1 for closed_gop, followed by broken_link as 0. The parser now reports each header as a record, and StreamInfo builds its description from those records rather than from a group_read(bool) call. A records test that walks every header and checks each element against where its bits lie can't tell a correctly read closed_gop from a constant unless the stream can carry a 0.

I'll give group_of_pictures a bool closed_gop parameter and write it as the 1-bit field. The declaration defaults it to true, so existing callers keep writing closed GOPs unchanged. I'm choosing that over a second writer function or a full options struct like PictureHeader, because only one bit varies. The new records test should call it with false and pin down that the closed_gop element in the GOP record reads 0 at the expected bit position.